In the application dialog, the two start buttons (file manager and program) can be pressed even when there is nothing to start, or no account to run it under. Each button should only be usable once its own program field and the account field hold something other than blanks. That way a click never leads to a start that cannot work.

Today the TAppDialog constructor wires up the two select buttons and nothing else for the start buttons, so bbStartFileMgr and bbStartApp probably stay enabled whatever edFileMgr, cbApp and edAccount hold. The fix is to derive their enabled state from the fields. I'll write one routine that trims the account text, then enables each start button only if the account is non-blank and that button's own program text is non-blank. I'll connect it to textChanged on both line edits and currentTextChanged on the combo box, and call it once at the end of construction so the initial state is right. I prefer this to checking in the click handlers, because a disabled button tells the user up front what is missing.

Trimming matters: whitespace-only input must count as empty, both for the account and for the programs. The test should run a table of field combinations through one dialog: all empty, account only, each program alone, both, both with a blank account, and blank programs. For each row it checks the pair of enabled states.